The command-line tool's user-facing messages are hard-coded English string literals scattered through the entry point and helpers. These include the "no optical drive can be used" error, the rehearsal hint, the "--drive needs a number" complaint, the unknown-command error, the "note:" line, the names of standard input and output, and the Yes/No confirmation notices. That makes the wording impossible to translate or keep consistent. All of this text should come from one place that can be localized. Separately, the --man-page option always reports success even when producing the page goes wrong. It should exit with a failure status instead.

Right now main and SetUpTransport stream English literals straight to std::cerr. The no-drive message is built by concatenating an optional ": " plus choice.problem onto a fixed sentence, followed by a second line pointing at 'maple-cli virtual'. That inline concatenation is the awkward part for translation, because the word order is baked into the stream expression. I'll route every message through Text with a CliText identifier and pass dynamic pieces like choice.problem or argv[at] as arguments. When the problem is empty I need a separate entry, NoUsableDrive. When it isn't, NoUsableDriveBecause takes the problem as a parameter. That way a translator controls where the reason goes. The "maple-cli: " prefix stays outside the text table since it is the program name, not prose. The same treatment applies to the note line, the --drive parse failure, and the unknown-command error, whose "(see maple-cli --help)" hint probably moves into the UnknownCommand text.

The same sweep touches StandardInput/StandardOutput, where the handle descriptions become localized. It also touches TerminalReporter's "(answered Yes)" and "(not answered…)" messages. The "[y/N] " prompt stays literal for now.

For --man-page, PrintManPage currently returns nothing and main unconditionally returns kSuccess. Rendering the man page likely draws on the same text catalogue now and can fail, so I'll make it take an error stream and return bool. main then maps that result to kSuccess or kFailure. The PrintManPage declaration and definition need updating to match. Tests should check that each message still carries the "maple-cli: " prefix and that problem text and the command name are substituted in. They should also cover both branches of the no-drive message, the empty problem and the non-empty one, and confirm that a failing man-page render yields a non-zero exit.